The Google-style account picker at /auth/v1/authorize lists every account in the database and lets anyone pick one and sign in as it, with no password. It exists so the demo can be tried quickly, yet it is served on every server, and it offers real users' accounts next to the demo ones. The picker should appear only on servers started with --demo or --pruebas, should list only the demo accounts, and should refuse any other account even when asked for by id. Other servers should answer with a plain "not available" page.

Right now `autorizar` checks only that the provider is google and that the redirect is acceptable. It then lists every row from `usuarios`, joined to profile and business and sorted by business name and email, each one with a link to `elegir`. `elegir` checks that the flow exists and has not expired. It then accepts any `usuario` id that exists in `usuarios`. Nothing ties either step to the demo or to a set of accounts. Any server, and any account on it, can be reached this way.

I'll give `Autenticacion` an optional list of allowed addresses, `m_selector`, filled by `activarSelector` with trimmed, lowercased emails. While it is empty-as-in-absent, both `autorizar` and `elegir` return a 404 page saying the server does not offer Google sign-in. I use `std::optional` and not a bool plus a list. That keeps "picker off" separate from "picker on with no accounts", and one value carries both facts. `autorizar` then skips rows whose email is not in the list. `elegir` also reads the email and rejects ids outside it with the same "Cuenta desconocida" 400. Filtering only the listing would not be enough, because a caller with a valid flow could still pass another account's id straight to `elegir`.

The list is built outside this file. The server, when started with demo or pruebas, probably takes the email field from each of its account lines and calls `activarSelector`. On those servers the authorize route should also turn away requests that lack the program's key. The test helpers that open the picker then have to send the key too. I match on lowercased values while comparing to the stored email as read. I need to check that stored emails are already lowercase, or demo accounts could silently drop out of the list.

Tests need to cover these cases. An extra non-demo account, created with a password hash, must not appear in the picker. Choosing it by id with a real flow must give 400. A request without the key must get 401 and list nothing. A plain restart without --demo or --pruebas must get 404 even with the key. The demo program must still serve the picker with status 200.